When the station is unplugged, the settings window still looks live. Read, Save All, Reset, Max/Min, SD-card File and the other station commands stay clickable. The last current-weather values look current, and nothing says they are stale. The only clue is an "Unconnected" box after a click. Save All and the factory reset also freeze the window while their many requests go out, with no sign of progress. The window should state plainly when the station is missing and how old the reading is, and keep commands off until it returns. Full writes should show progress while the window stays responsive.

Today an unplugged station changes only the status bar text to "UnConnected". Read stays enabled, and so does control 1. The only feedback comes when someone clicks Read: the window answers with an "Unconnected" message box and sends no request. The current-weather readings keep their last values at full strength, so a reading taken before the unplug looks like a live one. The commands that need the station are timed to come back on their own. Read and Save All have a readButtonReturn timing, and the SD-card File button has a fixed two-second return. So even a command that is turned off can switch back on while no station is there.

The wanted behaviour follows station presence, not button timers. I plan a separate presence tracker built from the controls, the clock and the language. It switches the station commands together: kRead, kSaveAll, kReset, kMaxMin, kSdCardFile, kSync, kSaveTimeZone and kSaveAlarm. kExit and the kTimeZone selector stay usable. The tracker also retitles the current-weather group. It reads "station unplugged, no reading yet" when nothing has arrived, or "station unplugged, last reading" followed by the time when something has. It greys the reading fields but leaves their text in place. The readings display needs a callback to tell the tracker when fresh readings are shown. Only then does the group title go back to plain "Current Weather" and the fields become enabled again. Plugging in alone does not clear the mark.

The timed returns are the awkward part. A failed Read can still hand the button back, and so can the link's own read after a re-open. I'd rather let the next status refresh take Read away again than special-case every path that returns buttons. The test should pin that down: after a forced ReadSettings with no station, the "Unconnected" box appears, no request goes out, pendingRequest stays kPendingNone, and then Read goes grey again. Read and Save All must also still be off after twice readButtonReturn. The SD-card constant probably goes in favour of presence handling, but I still need to check what relied on it.

Save All sends 27 requests and the reset sends 28. The BusyHooks now set the wait cursor and disable the central widget directly, which only works if the write runs on the GUI thread and blocks it. I'll move the full write off the GUI thread. The hooks and a new progress callback will post back through OnGuiThread. A SetBusy helper will disable both the central widget and the menu bar, so no input can race the transaction. A progress bar sits as a permanent widget in the status bar. It is hidden except during a full write and uses a format with "%m", so its text reads "Request n of total sent".

The test for that slows the simulator's confirmations to 15 ms. It also pushes the auto-read period out of the way and runs a 5 ms QTimer. While the bar is visible and between its bounds, the timer counts ticks and checks that the window is blocked and the wait cursor is up. That proves the event loop keeps running and input stays blocked. Afterward the bar hides, the widgets and the button come back, and the override cursor is gone. The written time zone should be the chosen 3 for Save All, and -5 for the reset from a data folder without a [Unit] Stage.

I also want the plug-in path covered: one settings read, the status goes back to "Connected", and the commands return. A fresh reading then clears the unplugged title and re-enables every reading field.